Loading logger data keeps window messages running while the download is in progress. If the user closes the DataLogger window, another window, or the program during that time, the window is torn down while the download still uses it. Closing should instead stop the download cleanly and finish once the download has ended.

LoadData1Click takes a link, checks the connection and then calls LoadDataSets. LoadDataSets calls QCoreApplication::processEvents on the progress steps that the pace does not skip. Its stack holds the DataLogger TfrmGraph and the TfrmScope progress window. Any close event that arrives during that call runs right away, so a window can be destroyed under the running download. Today the only way to stop the download is the progress window's Cancel. I create a LongTask for the whole command, placed right after the link is acquired so that the early returns are covered too.

I pass the task into LoadDataSets so its progress callback also treats a stop request as a cancel. A stopped download then leaves the data sets and the working file as they were. Close handlers put off their close while the task is live. Closing the DataLogger window or the main window asks the task to stop. Other windows just wait until it has ended.

A test should close the DataLogger window and the program during a download and check that the download stops and the data is left unchanged. It should also close some other window during a download and check that it only closes after the download has ended.